The console message box only answers the keyboard. In a terminal with a mouse, clicking one of its choices does nothing, and users expect a click to pick it. When the box is up, a left click on a choice should take that choice at once, whichever choice is currently highlighted. A click anywhere else should leave the box open: the text, the frame, the blanks between choices, or outside the box. The terminal should report mouse clicks only while the box is shown, so that everywhere else it behaves as before.

Today the box waits for input the way every other key reader does. It moves the current choice with the arrow keys and takes it with Enter. When nothing can come any more, it falls back to "Quit", index 0, which the existing test relies on. The console layer is gaining a way to carry clicks: a `ConsoleInput` that is either a key or a click on a cell, `FeedClick` for tests, `ReportClicks` to switch the device's reports on and off, and `WaitKeyOrClick`, which waits like `INKEY(0)` but can also return a click. The box itself still has to use these. It should wait with `WaitKeyOrClick`, switch reports on when it is drawn, and switch them off before it returns, whichever way it ends.

I keep clicks out of `INKEY` on purpose. `NextKey` now skips fed clicks, and `ReadKey` never delivers one, so no existing key reader can be confused by a mouse report. Only the box, which knows its own layout, asks for clicks. For the same reason reports are on only while the box is shown. Leaving them on all the time would fill the terminal with reports that nobody reads. I want the hit test to use the same layout the box draws with, through `LayoutMessageBox` and its `choice_row` and `choice_columns`. Then the click targets cannot drift away from what is on the screen.

The edge cases come from how a choice is drawn: the label with one blank on each side. For "Quit" that span runs from its column to column plus five inclusive, so the last padded cell still counts. The single blank between " Quit " and " Retry " does not count, and neither does the cell just past " Retry ". A click on the right row outside every span misses, and so does a click one row below a choice. Clicks on the text row, the frame's top row, the left margin, or cell (0,0) must not change the current choice either. After such misses, Enter still takes whatever the arrows chose. A hit must win over the current choice, so pressing Right and then clicking "Quit" gives 0.

The first test feeds keys and clicks in order and checks the returned index in three rounds: a hit after a move, misses followed by Enter, and misses followed by a hit. The second test attaches a small device that hands out its queued inputs only while reporting is on, as a real terminal would. If the box forgot to switch reports on, that device would return "nothing can come" and the box would answer 0 instead of 1. The test also checks that the switches were exactly on and then off, and that both queued inputs were used up, so the miss at (0,0) was read and passed over.

The test file needs `<utility>` for the pairs of miss positions. Each test resets the console at the start and the end, and the second one detaches its device before checking, so no state leaks into other tests.